The default-extraction tests repeat work and check some things only once, on a one-off example. The check that the palette describes the whole image runs on one extra 4×4 extraction rather than on the table of cases the test already loops over. The palette-DIB ownership behaviour has its own test that decodes the photo again just to extract from it. I want these checks folded into the tests that already do the same setup, so they cover every case without extra work. The behaviour they pin down must stay exactly the same.

Today HueGreyAndCreationOrderShapeThePockets loops over a table of cases and checks the pockets for each one. After the loop it builds a separate theme, extracts a 4×4 image with indices {4, 9} and counts {10, 6}, and checks two things. The first is that palette[9].percentage is 6/16. The second is that palette[200], an entry no pixel uses, still has the HSL of its colour-table entry. Both are facts about any extraction: the palette describes the image whether or not an entry is used. Checking them on one extra image proves less than checking them on each case the loop already runs.

So I am moving both checks into the loop. The share check uses the case's own data: palette[c.indices[1]].percentage should be c.counts[1] / (c.w * c.h). For the unused entry I check palette[201] against RGBtoHSL(Rgb(201, 54, 127)). That should be the colour the Extract fixture gives entry 201, which I still need to confirm. Picking index 1 assumes every case has at least two indices and that 201 is never a pixel index in any case. The loop already branches on c.want.size() > 1, so some cases may have only one pocket. I need to look over the case table before relying on index 1. I am also adding c.what to the HSL expectation so a failure names its case.

TheThemeOwnsOnlyThePaletteDibItDerives decodes the photo, extracts it, and then walks through palDib ownership. It checks that the derived DIB is kept across a second GetColorPockets. It checks that SetDib on the DIB already attached returns -11 and changes nothing. It checks that SetDib on a host image releases the derived DIB and leaves ownsPalDib false, with hv::LiveHandles tracking each step. ExtractPhoto's size-order test already extracts the same photo twice. So I am dropping the separate test and running these checks at the end of each of those runs, against the same host 2×2 image. There, "nothing changed" can be made stronger: Decided(t) must still equal the grouping just recorded, not only the first pocket pointer. The final LiveHandles check there moves inside the loop, right after the host image takes over. The host image must be created before `live` is read, so that it is already counted in `live`.

In the refusals test, the comment explaining why SetPalDib(nullptr, false) runs before d is freed becomes one inline remark. The call itself stays.

The tests must still pin down the same things. An unused palette entry keeps its colour. Each used entry's share is its pixel count over the image area. The derived DIB is owned and survives re-extraction. SetDib with the handle already attached returns -11 and leaves the pockets alone. A host image releases the derived DIB, and the live handle count comes back to its baseline.